The test for owned windows and another program's window does not reproduce what a user actually does. Its "other program" is a window created by a second thread of the test process. The owner is attached after the fact, and the form is moved down the window list by a direct call rather than by focus changes. A real program on the desktop, with the focus moving between the owned window, that program and the form, follows a different path under Wine. It is also the path that lets the owned window end up over the other program. The test should reproduce that real sequence, so that a regression there is caught. It should also make sure the form's own handling gets a chance to react.

Today the test makes an owned form and an unrelated form. It starts a thread whose window stands in for another program and brings that window to the front. Then it sets the owner with GWLP_HWNDPARENT and pushes the form below the unrelated form with SetWindowPos. It checks `Above` relations and the pixel colour. None of this is how the situation arises for a user. The window belongs to our own process, so the foreground rules and Wine's handling of another process differ. The owner relation is set only after everything is shown. Nothing goes through clicks and focus changes, which is where Wine lifts an owner over its owned window.

The faithful sequence is this. The focus goes into the owned window, then to a real other program, then back to the form. Wine raises the form over its owned window. Then the other program takes the front again before the form's timers have had a chance to look at its owned windows. For a real other program I start Wine's notepad with CreateProcessA and wait until a visible window of class "Notepad" appears. I put this in a small RAII struct so the process is terminated, waited on and its handles closed even if an assertion returns early. If the process cannot start, the window stays null and `ASSERT_TRUE(other)` stops the test. I move notepad to a known rectangle without activating it. Then I pick three points, one over each window alone, plus the centre of the owned window that notepad covers, and click them in order.

Holding the timers back is the delicate part. `screen::WaitUntil` would let WM_TIMER through, and the form would fix the z-order before I can put the other program on top. That would hide exactly the race I want. So I need a loop that pumps every message except WM_TIMER. It peeks the two ranges on either side of WM_TIMER and waits with a mask that drops QS_TIMER, so a pending timer does not keep waking it. It bails out after 3000u times `screen::kPatience` milliseconds so a stuck state fails instead of hanging. I assert that Wine really lifted the form, since otherwise the test proves nothing. Then I call SetForegroundWindow on notepad and wait until it lies above the form.

After that the timers may run. I expect the nearest visible window above the form to be the owned one, which needs a helper walking GW_HWNDPREV and skipping hidden windows. Notepad must stay above the owned window, both in the list and on the screen: the covered point belongs to notepad and is not red. The owned window's uncovered part must still be hit-tested as its own. Finally, clicking the form again must bring the red owned window into view at the covered point.

This also needs a change in the form code. The WH_CBT hook that watches focus moves is installed once per thread as a function-local thread_local and never removed. A test that wants a known starting state cannot get one. I am making it a per-thread count of forms that installs the hook with the first form and unhooks it in the destructor of the last. The test then creates and frees a throwaway form first, so the thread's hook is dropped and reinstalled with the forms the test makes. That probably gives a clean start, though whether earlier tests leave forms alive still needs a look.

The old `AnotherProgram` thread function and the unrelated `apart` form go away. The test needs `<functional>` for the callback taken by the timer-holding wait.